If an earlier self-update was interrupted and the account module now exists only as its backup copy, the next Init treats that backup as a leftover and deletes it, so the module is lost. Init should instead put the backup back as the module. If that cannot be done, it should refuse the update and keep the backup.

Today CLuaQVAccountUpdateManager::Init, once it passes its refusal checks, quietly deletes the config file, the new-file path and m_wstrCurFileBackupPath. That is fine when the module sits at m_wstrCurFilePath. But a replacement that renamed the module to its backup and then failed to rename it back leaves the .bak as the only copy. The next Init then deletes it and the module is gone. So, before the cleanup, I check whether the current path is missing while the backup exists. In that case I rename the backup back through steps_->Rename and log "module restored from ...". If the rename fails, I log "update refused: the module is only in ..., err ..." and return without deleting anything. Treating the backup as the module is the right call here. Calling it stale would destroy data.

The test sets up exactly that state. It turns on fail_backup so the first rename fails, which keeps this as one new test. It then checks the refusal message, that the backup still holds OLD MODULE, and that the module path is still missing. A second run with working steps has to log the restore message at the expected position. After it the module must be untouched and the update folder empty.